With a send limit set, a put that is larger than what the current window has left is refused outright, even though part of it could go out now. It should instead take and queue as much as the window still allows, and report that count.

Today PUT_DATA first rejects anything that would overflow SOCKET_BUFFER_BYTES. It then asks limit_allow how much the window grants. If the grant is short of the request, it gives the grant back by subtracting it from P_SEND_ACCUM and returns 0. In the test, a second 600-byte put after the first 600 gets nothing, although 424 bytes of window remain. Callers sit idle until the window turns over. A put bigger than a whole window can probably never succeed at all. I will keep the queue-size check all-or-nothing, since that is about buffer room and not pacing. Under a limit, I will copy only `allowed` bytes, add them to P_SEND_SIZE and return them. The grant is no longer given back, so the accumulator stays charged for exactly what was queued. A grant of zero or less returns 0 without touching the queue.

The header comment for PUT_DATA needs to say the same. Callers that treat a short return as failure probably need a look. The test should pin three things. The cut put returns 424. A following 10-byte put returns 0 because the window is spent. P_SEND_SIZE ends at 1024, which shows that what was counted against the window matches what was queued.